Converting to a GIMP or Paint.NET palette can write a file that the converter cannot read back. Palette and colour names go out at whatever length they have. Ill-formed UTF-8 in a name also grows once it is made valid, because each bad byte becomes a three-byte replacement character. Either way a line can pass the 1024-character limit the reader enforces, and the file is then rejected. Names should be cut, between whole characters, so that every line stays within what the reader takes. The user should be told which names were cut. The output should read back and convert into itself unchanged.

Today writeGplPalette trims the palette's own name and each colour name and passes them through oneLine. That helper turns control characters into "_" and keeps tabs only where asked, but it never limits length. The reader refuses any line longer than 1024 characters, as the existing bounded-line test shows, so a long palette name or colour name makes a file we cannot read back. A name of ill-formed bytes that is short enough on paper can still fail, because once those bytes are made valid each becomes U+FFFD, three bytes apiece. Measuring the raw input is therefore not enough. The limit has to apply to the text after it is made valid.

My plan is one shared routine that does what oneLine did, makes the text valid UTF-8, and cuts at a character boundary so the result fits a given room. It also reports whether it cut anything. The room for each line is the reader's maximum minus the fixed prefix. "Name: " leaves 1018. A colour line's "RRR GGG BBB" plus the tab leaves 1012, or 1008 when an alpha column is written. The Paint.NET ";Palette Name: " leaves 1009. I count cuts as the lines are written: whether the palette name was cut, and how many colour names were. The writer reports them once through options.note, in a sentence such as "the palette's name and 2 colour names are cut short: a GIMP palette's lines hold at most 1024 characters". The Paint.NET writer needs the same treatment, and its phrase for the limit names that format.

The file name stays the fallback when the palette has no name of its own, and it now gets the same bound. Cutting must never split a multi-byte sequence. If a line is ever written longer than the reader allows, nothing fails until the file is read back, so a loose bound could pass unnoticed. I want exact counts.

The test should take 700 euro signs and 600 bytes of 0xD5. In a GIMP palette they should come back as 339 euros for the palette name, 337 for a colour name, and 337 replacement characters for the ill-formed name. With alpha a colour name should keep 336 euros, and a Paint.NET palette name made of the ill-formed bytes should keep 336 replacements. A short name must pass through untouched. Each case should give exactly one note, and rewriting what is read back should give the same bytes.